The html tag-scanning helpers have misleading names. The functions that find the next '>', the end of a start tag and the end of a comment are called "…_indexed". They do not read the structural index at all, though. They scan with a scanning Indexer, either directly with vectors or through its block cache. Meanwhile next_lt_scanning already uses the "scanning" suffix for the same kind of search. Anyone reading the fuzzer or the tests can take these helpers for structural-index lookups. The names should say what the helpers do, and they should match their sibling, without any change in behaviour.

Today next_gt_indexed, find_tag_end_indexed and comment_end_indexed take an Indexer. They either call the vector search directly, when direct_vector holds, or go through CacheTagEnd and the masked search. comment_end_indexed is built on next_gt_indexed. None of them touches the records or the structural batch. Yet "indexed" is the word the header uses for IndexMode::Indexed, the structural mode. In this fuzzer both the Scanning and Structural paths pass their scanning Indexer to find_tag_end_indexed. A reader can easily think the Structural path's fallback reads the index. The cause is only naming drift: next_lt_scanning already has the right suffix.

I am renaming the three to the "_scanning" suffix so that they line up with next_lt_scanning. I am not inventing a new word. Bodies and signatures stay the same, so behaviour cannot move. Every caller has to follow: ScanFinder in the implementation, the two tag_end overrides and the direct checks at the end of LLVMFuzzerTestOneInput, and the masked-search and tag-end tests. The fuzzer's failure messages carry the function name, so I am updating those strings too, or a report would name a function that no longer exists. While I am here, the one-Indexer token and raw-text entry points get a neutral "_with" suffix, because they really may be indexed or scanning. TagRecord's bare 0/1/2 kind becomes a small enum class with the same values, so record_token and fill_batch can no longer mix up the meanings.

This needs no new tests. The existing reference comparisons over every start position, under the new names, already check that the results are unchanged. What matters is that everything compiles and that the fuzzer's equality checks against ref::tag_end, ref::comment_end and ref_find still hold.